The look-and-feel behind the editor's two A/B compare buttons is set up with bare integers: a "mode" (0 or 1 for the wide A/B switch, 2 for the narrow copy button) and a "variant" (0 copies towards B, 1 towards A). Their meaning lives only in a header comment. Mode 1 has no pictures of its own, unknown values quietly draw nothing or keep stale pictures, and the public fields can be changed without the pictures following. I want the button's role and copy direction to be named choices that cannot be misused, with tests that describe behaviour in those terms.

Today `ABPresetButtonLAF` exposes `mode` and `variant` as public ints alongside `setMode`, `setVariant` and a public `setImageSet`. `setImageSet` scans a small table where mode 0 matches any variant, mode 2 with variant 0 gives the copy-to-B pair, and mode 2 with variant 1 gives the copy-to-A pair. When nothing matches, the current pictures stay. In `drawToggleButton`, modes 0 and 1 show the toggle state, mode 2 runs the flash logic, and any other mode returns without drawing. Because the picture pointers start as nullptr, a button draws nothing until some setter has found a match.

The trouble is that the ints allow states that mean nothing. Mode 1 is handled as a switch but has no picture pair. Variant 5 or mode 3 are accepted silently. The existing tests even write `laf.mode` and `laf.variant` directly and then call `setImageSet` by hand, which shows that the fields and the pictures can drift apart. The editor only needs two roles and two directions, so I am replacing the ints with nested enum classes `Role` (abSwitch, copyButton) and `CopyDirection` (towardsB, towardsA). The state becomes private, `setImageSet` becomes private, and `setRole` and `setCopyDirection` are the only ways in. A read-only `getCopyDirection` is probably enough for callers that need to know the direction. I am not keeping the ints and clamping them, because that still leaves the meaningless mode 1 and puts validation everywhere. I am also not using a single enum of three states, because direction only matters to the copy button and the table already treats the switch as direction-agnostic.

The image table gets an explicit `anyDirection` flag for the switch row in place of the `-1` sentinel. With only two roles, the drawing code simplifies to a two-way branch: abSwitch shows the toggle state, and everything else flashes. The "unknown mode draws nothing" path has no reachable case and goes away. One behaviour I keep on purpose is that nothing is drawn before the first setter runs. The defaults are abSwitch and towardsB, but the picture pointers are only filled in by `setImageSet`, so a freshly made look-and-feel still renders blank. The header comment should say this in place of the mode/variant description.

In the editor, the constructor's `setMode (0)` and `setMode (2)` become `setRole` calls with the matching roles. Anywhere else that sets a variant, probably around the A/B switching that flips the copy arrow, needs a look and a move to `setCopyDirection`.

The tests should be rewritten in the new terms. The table-driven test covers the switch in both directions, showing that direction does not matter and that the picture follows the toggle. It also covers the copy button in both directions, showing that it displays its off picture whatever the toggle state when no flash is pending. The nullptr rows for mode 1 and variant 5 disappear because those states can no longer be expressed, so every case compares against a real picture. The trace label can no longer print ints, so it uses the case index.

The second test should pin three things. First, the button is blank before any role is set. Second, setting the copy role with towardsA gives the copy-to-A off picture. Third, a later change to towardsB is picked up right away, so the pictures follow the setter without any manual refresh. The flash test only needs `setRole (copyButton)` and relies on the default towardsB direction to pick the copy-to-B pair.